Several model test files each define their own gtest PrintTo overloads for model types: PathVertex, PathShape, Ease, Gradient, CharacterStyle and TextRun. These definitions are scattered and can drift or collide. All tests should share one place for these printers, so failure output stays consistent and a type is printed the same way everywhere.

Right now this test file opens the qv::model namespace and defines PrintTo for PathVertex, which prints the point plus the in and out tangents. It also defines PrintTo for PathShape, which prints "closed[" or "open[" followed by each vertex and then a closing bracket. Other test files do the same for Ease, Gradient, CharacterStyle and TextRun. They are free functions with external linkage in one namespace. If a second test file ever needs the PathShape printer and copies it, the test binary probably gets a duplicate-symbol link error. A copy that diverges instead would print the same type differently from test to test.

I am moving these definitions into a shared support printer module next to qt_printers and including its header here. That matches how the Qt printers are already handled and is better than marking each local copy static. gtest finds PrintTo through argument-dependent lookup, so the shared declarations have to stay in qv::model. I also need to check that the new support source is added to the test target. Afterwards, failure messages for PathShape comparisons should read exactly as they do now.